Page refusals currently name the control to focus by its raw Win32 dialog ID, such as 1010, 1011 or 1008. That ties the platform-free validation logic and its tests to the resource numbering of the dialog template. Renumbering a control in the template silently breaks both the logic and the tests, and the tests read as magic numbers. A refusal should instead name which field of the page went wrong, in terms the page logic itself understands. Only the Win32 layer that shows the message and moves focus should deal in control IDs.

Today `PageFailure` carries a `controlId`. The period page's kill-active returns `kIdPeriodFrom` (1010) or `kIdPeriodTo` (1011) when a date does not split into three parts. The settings exchange reports the offending edit through `kDatevSettingsControls`, the array {1008, 1010, 1011, 1012, 1013, 1014}. `RefusePageLeave` then takes `failure.controlId` straight into `GetDlgItem` to focus and select the edit. The tests compare against bare 1010, 1011 and 1008. The model layer knows dialog resource numbers it has no business knowing, and it repeats them in parallel with the resource header.

I'll make the failure name a field. That means a small per-page enum: `PeriodField` with year, from and to, and `DatevSettingsField` in exchange order. `PageFailure` gets a `field` member. `RefusePageLeave` gains an explicit `controlId` parameter, so each Win32 page maps field to control through its resource constants. I could have kept the numbers and just included the resource header in the model. That would still leak dialog layout into logic that is meant to be testable without windows, so the mapping belongs at the UI edge. The old `PeriodControlId` enum also held list and radio IDs that no refusal ever names, so it goes entirely. Whatever still uses those IDs probably needs a look, to make sure it takes them from the resource header instead.

One edge case worries me: `RefusePageLeave` treats a control ID of 0 as "focus nothing". Field 0 is now a real field, the year or the Beraternummer. So the UI caller must translate explicitly and not pass the field through, or the first field would lose its focus. Relatedly, the settings tests that use 0 for "no failure" only check `field` when a failure exists, so that is fine. Every call site of `RefusePageLeave` has to change. The period and settings pages must each supply the mapped control ID. The settings exchange must return `static_cast<int>` of its field, and the comments that referred to `kDatevSettingsControls` order should say field order.

In this test file, the period case table moves from `control` ints to `kPeriodFromField` and `kPeriodToField`, and the assertion compares `failure->field`. The export-sheet check expects `kBeraternummerField` when the Beraternummer is "0". The tests should pin down that the from date failing yields the from field and the to date the to field. They should also pin that a bad Beraternummer names its own field. The UI-level start-up tests can use the resource header's named IDs instead of 1006, 1007 and 1016.